The asset generator makes only one title picture, in a wide and a narrow size, written as titlescreen2048.bmp and titlescreen1024.bmp. Once the campaign is installed, the game wants a second, campaign-flavoured title screen: campaign_title_2048.bmp and campaign_title_1024.bmp. Without these files there is nothing to show for that case. The campaign version should have the same layout as the normal title: the nebulae, stars, planet and "QUILLOMAR" wordmark. It should use its own colours and star field and carry a "CAMPAIGN" subtitle, so players can tell the two apart at a glance.

Right now TitleScreens builds a 2048×1024 canvas. It paints two HalfSizeNebula blobs with hard-coded tints, scatters 9000 stars from a GRandom seeded with 6101, draws the planet, and puts "QUILLOMAR" at 150pt. It then copies the middle 1024 columns, starting at column 512, into a 1024×1024 canvas and writes both canvases as BMPs under fixed titlescreen names. Everything that should differ for a campaign variant is baked in: both tints, the seed and the output base name. There is also no way to add a line under the wordmark.

I'd rather not copy the whole body. I'll lift it into a helper, TitlePair. It takes the directory, the base file name, the left and right nebula tints, the star seed and an optional subtitle. The cropping and writing stay in one place, so the wide and narrow pictures can't drift apart between the two variants. The file names follow base + "2048.bmp" and base + "1024.bmp". That means the campaign base needs its trailing underscore, "campaign_title_", to get campaign_title_2048.bmp. A nullptr subtitle skips the extra text, which keeps the ordinary title as it is. The subtitle goes at 60pt, centred at x 1024 and y 480, below the wordmark at y 330. The narrow crop keeps x 1024 at its centre, so the subtitle stays centred there too. TitleScreens then calls the helper twice, joined with &&. The second picture is never attempted if the first fails, and the function still returns a single bool.

The nebula seeds 31 and 47 stay shared. Only the tint and the star seed (6103) differ for the campaign picture. A test should check two things. First, the titlescreen outputs are unchanged: same tints, seed 6101, no subtitle. Second, both campaign_title_ files exist at the right sizes, and the narrow one matches columns 512–1535 of the wide one. I still need to check that the loader asks for exactly these campaign file names.